The simulator's status report is built by one long function that writes everything in sequence: header fields, wire traffic counts, device identity and calibration, and the simulated magnetic distortion and field. It works, but it is hard to read and hard to extend, because nothing marks where one group ends and the next begins. Each array value is also written as a separate key call followed by a values call. I want the same JSON output, with the same keys in the same order, produced by code whose groups are easy to see and change one at a time.

Right now `status_json` opens an object and writes profile, slave_path and elapsed_seconds. Then it runs straight into byte and command counts, mock-mode state, rebooting and status_reports_dropped. After that it writes a `device_info` object and more device fields, then a `calibration` object with six arrays. It ends with the hard-iron offset, the soft-iron matrix, the noise level and the earth field. The only local helpers are `write_count` and `write_counts`. Every array costs two lines, `json.key(...)` and then `json.values(...)`, and there are nine of those pairs. The function also pulls `stats` and `device` up front, although `stats` is used in only one part.

The output itself is fine. The trouble is that the function mixes three different kinds of information. The first is traffic, meaning what crossed the wire and the state of the exchange. The second is the device, meaning what the board holds and would answer. The third is the magnetic model, meaning the simulated world a calibration is meant to recover. I'll split it into three functions in the anonymous namespace: `write_traffic(json, snapshot)`, `write_device(json, device)` and `write_magnetic_model(json, snapshot)`. Each gets a one-line comment saying what it covers. `status_json` then shrinks to the header fields, three calls and the close.

The device writer takes only `DeviceState`, which makes clear it needs nothing else from the snapshot. Traffic needs the statistics along with `rebooting` and the dropped-report count, so it gets the whole snapshot. Its one read of device state, `mock_mode()`, goes through `snapshot.device`. The magnetic model needs the distortion, the noise figure and `earth_field_world()`, so it also gets the snapshot. I'm splitting by what the data means, not into one helper per field, because readers look at the report in those three groups.

For the repeated key/values pairs I'll add `write_values` overloads, modeled on `write_count`. One takes `std::span<const float>` and one takes `std::span<const double>`, which means including `<span>`. I could write a template instead, but the overloads fix the element types and avoid guessing about containers. I still need to confirm which element types the calibration arrays actually use, since each call has to match one overload without ambiguity. The hard-iron, soft-iron and field arrays are `std::array<double, N>` and convert implicitly. I also need to check that `JsonWriter::values` accepts a span of each type. While I'm in there, I'll alias `distortion.hard_iron_microteslas` as a `const Eigen::Vector3d&` so that building the array fits on one line.

The main risk is changing the output by accident. Key order has to stay exactly the same: header, then traffic, device_info, the device fields and `calibration`, then the magnetic keys. The nesting must not change either. `device_info` and `calibration` still open and close their own objects inside `write_device`. The hard-iron, soft-iron, noise and field keys stay at the top level after `calibration` closes. Since the helpers only write keys and values, the top-level object is still opened and closed once, in `status_json`. Moving the closing brace of the anonymous namespace below the new helpers keeps them file-local.

For testing, the best check is to compare the full `status_json` text for a fixed snapshot before and after the change, byte for byte. At minimum, a test should confirm that the keys appear in the same order and that `calibration` holds only its six arrays. It should also check that values from both float-based and double-based arrays come out the same as before. The point is that everyone reading the report, including any tooling that compares the magnetic model with a recovered calibration, sees no difference.